The GTK shell's dialog routine calls its incoming dialog description by a name that doesn't match how the project probably refers to it elsewhere, such as in the declaration or in the other platform shells. Anyone reading the GTK implementation next to its siblings has to translate between two names for the same thing, and that makes review and cross-platform comparison slower. The parameter should be renamed to the shared term throughout this function. Behaviour must not change at all: the same buttons, the same order, the same default and the same result when the dialog is dismissed.

GtkShell::RunDialog takes a const Dialog& named spec and reads three fields from it: message for the primary text, informative for the optional secondary text, and buttons. It walks buttons from the last index down so the first button ends up rightmost with response id 0, and it sets 0 as the default. After gtk_dialog_run it uses buttons.size() to check that the response is in range, and to fall back to the last, cautious button when the dialog is closed without a choice. The only problem is the name. I expect the header declaration or the other shells call this argument something else, and I'll check that before settling on the new name.

The fix is a plain rename inside this one function. I'm keeping the Dialog type and every expression the same, and I'm not restructuring the reverse loop or the fallback while I'm in here. Mixing cleanups into a rename makes the change harder to verify, and the existing logic is already careful about the empty-buttons case: it skips the default response and returns 0. Every use needs updating, including the buttons reads after the run in the range check and the comment-adjacent return. The compiler will catch any reference I miss, because the old name stops existing.

Parameter names in C++ are not part of the signature, so callers and the header don't have to change. I will still look at the declaration so the two names agree. No new test is strictly needed. The existing dialog tests that use dialog_shown_for_testing should keep passing unchanged, and they cover what I care about: reverse button order, default response 0, and the last-button result on dismissal.